A kept (prepared and reused) read should always run against the schema as it is now. That already holds when another handle changes a table. It does not reliably hold when the connection changes the schema itself, for example by dropping and recreating a table inside its own transaction: the read can keep its old column descriptions and return a date column as a string. I want kept reads to follow their own connection's schema changes too, without paying for a full schema check on every run of an unchanged statement.

Right now stepRows receives only a pointer to the kept statement's column vector. If that vector is filled, it reuses it, and otherwise it describes the columns and stores them. After the first step it calls schemaMoved(true), and if that reports a change it clears m_deadline and returns false so the read runs again. Whether the check actually does work seems to depend on m_schemaUnchecked. stepRows has no per-statement memory of when the schema was last checked, so it cannot tell a statement the engine silently re-prepared after the connection's own DDL from one that is still on the schema it was last checked against. I suspect that is how stale descriptions survive an own-connection change. The precise path through schemaMoved still needs a look.

SQLite counts a statement's automatic re-preparations in SQLITE_STMTSTATUS_REPREPARE. I'll pass the whole Kept to stepRows and record that count on it as checkedAt when a read's check runs and finds the schema unmoved. On a later run, if the read's count still equals checkedAt and the step returned SQLITE_ROW or SQLITE_DONE, the engine did not prepare it again since that check, so I can clear m_schemaUnchecked and skip the work. If the count differs, the check runs and can send the read round again. This keeps the trigger tied to the engine's own signal and avoids re-describing columns on every run. The count is only consulted for kept reads and is -1 otherwise. An erroring step never clears the flag, and checkedAt is only written after a check that did not bail out. Kept's unused described flag goes. The header declaration and runKept's call change to pass &kept.

The test should drop and recreate a table as varchar, then begin the connection's own transaction and read it twice, both times as a string. It should then recreate the table as datetime and expect a Date from the same kept read, then roll back.